The parts listing tests are spread over several small cases that each build a room and check one thing. Filtering, sorting and naming are never checked together, and a row is checked field by field. The numbered-name cases sit in a fixture of their own, and the fallback to the built-in word is only checked at the very end, after the language is switched off. I want fewer, denser tests that pin whole rows in one readable comparison, in the same spirit as the tightened catalogue, VRML and object-command tests. The behaviour under test must not change.

Today there are three listing tests and a fixture-based numbered-name test. The first builds a room with a user origin, a label, an unused circle, a captioned rectangle and a captionless door. It asserts that two rows come back, then checks index, name, size and position one field at a time. The second checks the case-insensitive, stable sort through a Names helper and two index spot checks. The third calls ListingName directly for a circle, a library object and a caption containing CR/LF. Each test builds its own room, and none shows a full row at a glance.

I'll fold the three into one room that exercises everything at once. Rows are still built by ListingRows, but a Shown helper turns each row into the string "index: name, size at position". One vector comparison then pins the filtering, the order, the fallback names, the one-line captions, the × in the size and the unshifted position together. A failure prints the whole listing, which is more useful than a single mismatched field. I'm not adding a second helper that compares structs, because the string form is what a reader wants to see and it keeps the expectation compact.

The room needs careful ordering so that indices and the sort both mean something. The first captioned rectangle becomes "chair" with the user origin still set, so its "10, 20" position proves the origin is not applied. Index 1 is the "Kitchen" label and index 2 is the unused "Gone" circle; both must be missing from the output. The captioned entries are "chair", "Chair" and "chair" at indices 0, 4 and 6. They must come out in room order, which shows both the case-insensitive compare and stability. "Circle" has to sort right after them, since "ch" comes before "ci". The captionless library object must read "From library" and land between "Door" and the caption that starts with "Tall". I'm also giving that caption a trailing CR/LF. It should come out as "Tall cupboard old " with one trailing space, which pins that a CR/LF pair collapses to one space rather than two and that nothing is trimmed. Since ListingName is no longer called directly, this covers it through the rows.

For numbered names I'm dropping the fixture and doing the setup inline. The fallback "Object 3" check moves to the start, before any localizer is installed. That tests the plain default directly instead of relying on a reset. It does assume that no earlier test leaves a localizer current, and the old test already reset to nullptr at its end, so that probably holds. The TempDir with the language file and the CALocalize object live in the test body. SetCurrentLocalizer(nullptr) stays as the last statement. All checks are EXPECTs, so it still runs even when one fails, and it runs before the localizer goes out of scope.

The padding cases stay as they are: 9 of 9, 1 of 10, 99 of 99, 5 of 100 and 1000 of 1000 in the language's word "Item". They cover the width following the digit count of the slot total.

Nothing outside the tests needs to change. The later tests for the listing text, with its tabs and CR/LF, stay as they are.